The database layer cannot represent Access's Byte column type. The VARCHAR(n) length limit is enforced only when a value is set through a dataset field, so other write paths probably let over-long text through. Dates are compared as typed, so equal dates written in different forms don't match. Access date literals such as #3/15/2024 2:30 PM# or #12:00# are not understood either. All of these are needed so that imported Access databases and queries behave the way they do in Access.

Right now FieldType goes from Unknown to Guid with no Byte, and isIntegerType accepts only Integer, SmallInt and AutoInc. Adding Byte means putting it into the enum, fieldTypeName and isIntegerType. The mapping from Access or SQL type names, and range checks for a Byte column, still need a look elsewhere. The length check sits inline in TCustomADODataSet::setValue and fires only for text values. I'm moving it into a shared checkTextLength(value, field) that every write path can call, for example the SQLite-side store functions. That way the same ValueTooLong message comes out everywhere. Null and Blob values are skipped. Length is counted in UTF-16 units, just as the current check counts them.

For dates, the header now states that normaliseDate produces one stored form, with "YYYY-MM-DD" used for midnight. Older files may still hold other text forms, so the dataset's key comparison should normalise DateTime text before comparing. I'm adding accessDateLiteral for the body between the "#"s. It tries month/day/year first and falls back to day/month/year only when that is the only valid reading. A year of more than two digits in first place means year-month-day. The time part is H:MM[:SS] with AM/PM accepted. A time with no date lands on 1899-12-30, and two-digit years map to 1930..2029. Tests should pin down ambiguous versus forced-DMY dates, 12 AM and 12 PM, a time alone, the edges of the two-digit year window, and literals that are invalid.